The state-loading fuzz target decides whether a block is valid by running it through the framework's own XML parser. That parser recurses once per nesting level, expands declared entities without limit, and reads past the end of a cut-off character reference. So the checker can crash or hang on the very inputs it is meant to judge, and it agrees with the processor whenever both accept something they should not. The validity rule needs to come from a reader that does not share those flaws, so the fuzzer reports real acceptance bugs instead of tripping over them.

Right now `isValidStateBlock` checks the magic and a positive length, then cuts the text to the data. It rejects anything `isUtf8Text` finds malformed, and anything `hasLateInstruction` flags, meaning a "<?" after the first real tag. Whatever is left goes to `juce::parseXML`, and the block is accepted when the root tag is PARAMETERS in any letter case. Those two pre-checks exist only to keep the framework's parser away from input it is known to choke on: broken UTF-8 and instructions it loops on.

The trouble is that the oracle uses the same parser the processor is being protected from. That parser also recurses once per nesting level, expands declared entities without limit, and overruns on a character reference cut off by the end of the text. A DOCTYPE whose entity refers to an undefined entity, five thousand nested tags, or a trailing "&#x41" can bring down the oracle itself before the processor's behaviour is ever judged. Worse, when the processor's own pre-filter and the framework both wrongly accept something, the oracle agrees, and the fuzzer stays silent. Adding more hand-written pre-checks on top of the parser would keep chasing its quirks one at a time. So I will use expat as an independent reader and state the rule in terms of what it finds.

`readWithExpat` records four things: whether the text is well-formed, whether a document type appears, whether a processing instruction arrives once the root has begun, and the deepest nesting, with the root counting as level 1. It also records the root's name. I force the parser's encoding to UTF-8 whatever the declaration says, which matches how the processor reads its text. Expat rejects malformed UTF-8 on its own, so `isUtf8Text` can go. Its late-instruction tracking replaces the string scan. A block is valid when the text is well-formed, has no document type, has no instruction inside the root, and nests no deeper than 8. The root must be PARAMETERS in any case, compared through `juce::String::equalsIgnoreCase` as before.

Before parsing, I cut the text at the first 0 byte. I refuse anything over 1 MB (1 << 20 bytes) or with more than 1024 '<' characters. The '<' count is crude: it also counts '<' inside comments and CDATA. That is acceptable because the rule only has to bound what is accepted. The processor may refuse more than the oracle allows, since it refuses markup it never writes. It must never accept something the oracle calls invalid, and the header comment's first abort condition needs to say that judgment now comes from an independent reader.

Some pieces elsewhere need a look. The fuzz target must now link against expat, so its build needs checking. The processor's XML gate and its comment are being tightened to refuse everything but plain elements, quoted attributes, text, comments and the declaration, and to refuse nesting deeper than ours. The value check moves from "not NaN" to a strict decimal form, so the test for values that are not numbers also covers "abc", empty strings, hex, "1e999" and the like. Duplicate attributes, which expat rejects, drop out of that test.

Tests should pin down the hostile inputs. Each one sets "level" to 12 if wrongly accepted, so the check is that the value stays unchanged. The cases are the undefined-entity DOCTYPE, an entity expanding to markup, 5,000 levels, levels hidden behind a stray quote, behind a comment inside a tag, or inside an entity name, and both cut-off character references. Nine levels sits just past the limit and should be refused. On the accepting side, the fuzzer seed with escapes, a numeric character reference and CDATA should be one the oracle accepts. That keeps the oracle from drifting toward refusing everything.